The NTFS engine shows only the DOS dates that scan information keeps. The full record times are not shown: created, modified, record changed, and the file-name times. Nobody can see where a file's data lies on disk, or whether a deleted file's clusters are now used by live files. This is needed so users can judge which deleted files are worth recovering.

The shared engine interface now requires a per-file layout query, and tree entries carry an in-memory set of times. That means the NTFS engine header must declare the layout override. It also needs two private helpers. One reads a record's times from its sector. The other hands out the volume's allocation bitmap. When listing a folder I fill in times for folders and, when files are kept, for files. A record that cannot be read, or that fails its check, gives unknown times quietly rather than stopping the listing.

The bitmap is record 6, and I read it once per volume, then cache it. I store the VolumeParameters it came from so that switching volumes forces a fresh read instead of reusing a stale map. A read that fails or comes up short leaves the cache empty and returns nullptr. A bool remembers that the attempt was made, so a failing read is not retried on every call for the same volume.

Edge cases are a sector of 0, a zero or oversized record size, a zero sectors-per-cluster, and a bitmap over the size limit. Tests should cover the cache being invalidated on a volume change, and unknown times returned for a bad record.